When a block's program image does not compute what its output is bound to, the failure message should name the simplest input combination that shows the mismatch. Today it can name a busier one, such as several inputs set at once, which makes the error harder for the user to follow.

For a block whose image is wrong, the check in VerifyBlockImages walks input combinations and reports the first one where the output and its bound source disagree. In FindsAWrongImageWithItsCombination the reported case has ВОД 001=1 and ВОД 002=1: POP1 gives 1 while «ВОД 003» is 0. That case is correct but more involved than needed, and the user has to reason about inputs that play no part in the mismatch. I want the search to prefer combinations with the fewest inputs set, probably ordered by input index within the same count. For this block that gives a single input, ВОД 003=1, where POP1 gives 0 but «ВОД 003» is 1.

I'm changing the search order rather than adding a separate pass to shrink a found case. The exact text of GateFailureLine, which still includes "остальные входы 0", is what the test should fix. The write path seems to re-run these checks on the words as they will be sent, so its expected messages need a look too.